The interactive console always exits with status 0 when the session ends normally and the shortcut list saves, even if things went wrong during it. An unregistered, refused or failed line, a background job that fails, and jobs cancelled by a second Ctrl+D at exit are all ignored when the exit status is chosen. A script or wrapper that drives the console cannot tell a clean session from a broken one. The console should end with the failure status after any such failure, the same way a batch run does. Pressing Enter on an empty line must not count as a failure.

Today `RunConsole` returns `kExitSuccess` whenever `SaveListAtEnd` succeeds and no signal arrived. `OnLine` throws away the `LineStatus` that `frontEnd.RunLine` returns. The job-retired listener only prints the row text. `WaitForJobsBeforeQuitting` announces that jobs are being cancelled and returns. None of these paths leaves a trace that the final status can read. A batch run already turns failures into a failure status, so the console is the odd one out.

Since `ConsoleState g_console` already carries per-session state that the readline callbacks reach, I'll add a `failed` flag there. Each failure point sets it, and `RunConsole` reads it at the end. In `OnLine`, any status other than `kDone` or `kNoLine` marks failure. `kNoLine` has to be excluded explicitly, because Enter alone should neither fail nor clear an earlier failure. The flag is sticky, so a later success never resets it. In the retired-job listener I set it when `job.failed` is true. In `WaitForJobsBeforeQuitting`, the branch for a second Ctrl+D or end of input sets it before returning, because the shutdown cancels the jobs and their work is never done. Threading a status back through every return value would be heavier. The jobs report from a listener anyway, so a shared flag fits.

The order at the end matters. `g_console` is reset to a default `ConsoleState{}` right after `Shutdown`, so I have to copy `failed` out before that reset. Jobs cancelled during shutdown might also retire through the listener, so taking the copy after `Shutdown` catches those too. A received signal still wins and keeps its own exit status. Otherwise success needs both `saved` and not `failed`. The aggregate initialisation at the start becomes `{&frontEnd, false, false}`. Separately, the batch reader's read-error check should turn a `kExitFailure` run into `kExitUnreadable` as well, not only a successful one, so that an unreadable batch is still reported as such now that failures are more common.

Tests should cover these cases. A job that fails, followed by an Enter-only line and then Ctrl+D, ends with status 1. An unregistered line ends the session with status 1. The existing test where a second Ctrl+D cancels a running job now expects 1 instead of 0, while the destination file must still hold its old contents.